The NewRecords iterator and the Reader iterator each carry their own identical copies of the tp_iter and tp_iternext functions. Any fix to how an iteration step reports a missing init or an out-of-memory error has to be made twice. Both classes should share one definition, and their Python iteration behaviour should stay exactly as it is.

Right now this file has its own IterSelf, which increments the reference and returns self. It also has its own IterNext, which gets the NewRecords pointer through CppObject, returns nullptr if that is null (the TypeError is already set), calls Next(), and turns std::bad_alloc into PyErr_NoMemory. The Reader file defines the same pair for RecordReader, and only the type, a variable name and a comment differ. CppObject is already a template in the shared header, so the natural move is to put an inline IterSelf and a templated IterNext<T> next to it. I'm choosing a template over a base class or virtual Next() because it keeps the slot a plain function pointer and adds no indirection per item, which is the reason these slots exist at all. The custom_type_setup lambda then sets tp_iternext to IterNext<NewRecords>.

The header needs <new> for std::bad_alloc. The template relies on Next() returning a new reference, or nullptr with an error or StopIteration set, and the header comment should say so. Tests should check that iterating an uninitialised object still raises TypeError, that a for loop over records behaves as before, and that iter(obj) is obj.